vfemodelbench handles its command line poorly. Asking for help with --help (or the like) is treated as an error. A flag given without its value falls into the same generic usage message and exit code 2 as an unknown option. Wanted: help prints the usage and exits cleanly, and each bad argument names what went wrong, consistent with the other benches.

Today main loops over argv and matches "--seconds" or "--threads" only when a value follows (i + 1 < argc). Anything else, including a help request or a trailing "--seconds" with no value, goes to one fprintf of the usage line and returns 2. So the user can't tell a typo from a missing value, and help looks like a failure. The other benches are moving to a shared benchargs.h with BenchAsksHelp, BenchHelp and BenchUsage, so I include it here too and keep the usage text in a local string.

In the loop, I check for help first. Next I reject anything that is not one of the two known options, naming it as unknown. Then I reject a known option that has no value, saying it "needs a value". Once those pass, the branch can simply take the value and either set seconds or call BoardVfeSetThreads. I'm keeping atof and atoi as they are, because values are not validated here the way boardrender checks S > 0. A test should pin down three cases: help exits through BenchHelp, a trailing "--threads" reports the missing value, and a bogus flag reports it as unknown.